Lua scripts can reach the game's root object ("bg_application") and the current level ("bg_level") by name and delete them, for example with bv.obj.Delete. The application keeps plain pointers to both and never finds out. Afterwards it works on freed objects: it pauses a dead root, hangs the next level under it, deletes the level a second time, or crashes at shutdown. After such a deletion the application should see that the object is gone and carry on. The next level switch should still happen. If the root itself was deleted, a new root should hold the next level and an error should be logged.

Today bG_Application holds m_pRoot and m_pLevel as plain pointers. AfterInit creates the root, names it kRootName and hangs it under the scene origin. StartNewLevel creates a bG_Level and adds it to the root. DestroyLevel, ReleaseRoot and the destructor delete these objects through the stored pointers. SetPause, UpdateApplicationParams, BeforeShutdown and the message handlers dereference them whenever they are non-null. Nothing resets a pointer when a script deletes the object by name. From then on every one of these paths uses a dangling pointer. DestroyLevel is the worst case, because it deletes the level a second time. Deleting the root also takes the level with it, since the level is its child, so both pointers go stale at once.

I want the application to learn about the deletion rather than forbid it. Making these objects immune to scripts would mean special cases in the object deletion code. Looking them up by name every frame is fragile and costs work each frame. The engine has weak object references, and I will use them: m_pRoot becomes a bV_ObjectRef and m_pLevel becomes a bV_ObjectPtr<bG_Level>. A comment on the members will note that the objects are owned, but that scripts can delete them. Ownership stays with the application, so deletion still goes through Get(). I expect the references to clear themselves when the object dies, so the explicit nulling after delete in the destructor and in ReleaseRoot can go. I should confirm that bV_ObjectRef really behaves this way. GetLevel moves out of the header into the source file. bG_Level is only forward-declared there, and Get() on the typed pointer probably needs the complete type.

Root creation becomes its own private function, CreateRoot. It is called from AfterInit, and from StartNewLevel when the root is found missing. In that case StartNewLevel logs "Error: the game's root %s was deleted by a script; a new one holds the next level" before creating the new root. CreateRoot also calls ApplyDisplayParams, so the replacement root gets the same placement for the display mode. The reference has to be assigned before ApplyDisplayParams runs, because UpdateApplicationParams reads it. With that in place, StartNewLevel can add the new level to the root without a null check.

Other edge cases. AfterProcess calls ShowLoading on the level when another switch is already pending. I will guard that call with a check that the level exists, since the freshly started level could probably vanish during its own start. Some use sites that dereference a pointer will copy the result of Get() into a local first: SetPause, BeforeShutdown and UpdateApplicationParams. That way one call reads the pointer once. DestroyLevel keeps its order: forget the level, then delete it.

Other files need updating too. In the header, GetRoot returns m_pRoot.Get() and the bV_ObjectRef include is added. The handlers Handle_GetMatrix and Handle_GetWidht switch to Get(). I still need to check that Handle_GetWidht guards against a missing root before it reads the scale.

The test deletes bg_level from a script, then expects GetLevel to be null. A switch to "b" should then start mod_b within one frame, since there is no level left to cover. Next it deletes bg_application and expects both the root and the level to be null. It then sends a switch to "c", passing through a deactivate and activate on the way. After that it checks several things. A root exists and is the object found by the name bg_application. The new level's parent is that root. The error line was logged. mod_c started. The test ends with a clean shutdown, which shows that nothing is deleted twice. The fixture also writes the int_loading overlay files, because every level loads them.